Cutting a large log whose lines begin with a local ISO or slash date and time is slower than it needs to be. Every line's time is fully turned into a packed instant, with a time zone lookup, the moment the line is cut, even when nobody asks for most of those times. Message times should stay exactly what they are today, including across daylight saving changes and for invalid dates. The expensive conversion should only happen for times that are actually used.

Today readTimeText does the whole job for ISO and slash forms in one step. It checks the separators and digits, reads the civil fields and any fraction or offset, and the caller then packs the result through a LocalClock. That clock looks up local offsets, and that is the cost I want off the cutting path. A message keeps its time as a plain int64_t. I can spend four low bits of that value as a tag, reusing an all-ones nibble. The rest of the value then holds the TimeForm and the time's offset within the message text. getTime reads the time the first time it is asked, and the member becomes mutable to hold the result. To cut lines I only need to know how many bytes the time takes. So measureLocalDateTime shares the date-time check (isDateTime) and the end test (endsTime) with readTimeText. It then skips a fraction, and for the ISO form an offset.

If the time states an offset, it returns 0, and the line takes the eager path as before. Reading the time later could run into a changed time zone. My plan is to let the thread-local clock that does the late reads notice when any log's clock has been made since. Its offsets are then looked up afresh. readUnread has to return None when the value turns out not to be a time after all, such as second 61 or month 13. The layout's read gets a deferTime flag. A test should check that deferred times match eager ones around the Berlin spring and autumn changes, for nanosecond fractions, a "Z" offset, and invalid values.